The instalment editor in the card ledger is rough in three ways. When a new plan opens, the per-period label already says "输入错误！" before anything is typed. It says the same while the user is still filling the boxes in order. The card drop-down lists bare numbers, which are hard to tell apart. And a period count that is a number but not a sensible one (0, 2.5, 361) gets no clear answer on save. I want the label blank until there is something to judge. I want each card listed by name and last four digits, while the box still shows the number once a card is picked. Out-of-range counts should be refused with the allowed range, and nothing saved.

Today the editor opened with Ctrl+F computes the per-period label as soon as it appears. With empty amount and fee boxes, that gives "输入错误！". The test for the empty editor pins exactly that text, so the current behaviour is deliberate and tested. It reads badly, though: the user has made no mistake yet. The label should stay empty while the amount or fee is still blank. It should only complain when a box holds something that is not a number, such as a fee of "1x". Once both boxes are valid it should show the figure. With 100 and 10 over the default 2 periods, that is "每期应还金额：55元". Clearing the amount again should take the label back to empty rather than back to the error.

The card box currently lists the card numbers as its item text. I want the drop-down to read like "卡4367420011113333（尾号3333）", naming the card and its last four digits. The item's text must stay the bare number, because that is what the editable box shows once a card is picked and what the save path reads back. So the display role and the item text have to differ. The test checks both: itemText(1) stays the number, and itemData with Qt::DisplayRole gives the named form. The same card-list shape is wanted in the repayment, spending and cost-calculator windows, so it probably belongs in one shared helper that fills these boxes, rather than in each window separately. The spending and cost-calculator windows' tests pin the same two-role split.

On save, the period count comes from an editable combo, so anything can be typed into it. A count that is not a number is answered with "期数输入非数字！", and that stays as it is. A count that parses but is not an integer from 1 to 360 should be refused with "期数请输入1到360之间的整数！". That covers zero, a fraction like 2.5, and 361, one past the upper bound. The editor must stay open after either message, and no plan row may be written. Checking only the fixed list of 2 to 24 offered in the drop-down would be wrong, because typed counts outside that list but within range are legitimate.

For the label, I prefer deciding per box whether it is blank, malformed or valid, rather than treating every failed parse as an error. A blank box means the user has not got there yet. Only text that fails to parse is a mistake worth flagging. The existing empty-editor assertion changes from the error text to an empty string.

For the test, I add a case that types into the boxes the way a user would: amount first, then a bad fee, then a good fee, then the amount cleared. The label is checked after each step. Typing goes through QTest key clicks so the real edit signals fire, and clearing uses select-all plus Delete. The test then picks the card, sets the amount, and presses Command1 for each bad count, expecting the prompter to show the right message and the editor to survive. Finally it counts the rows in cardfenqi and expects zero, with the Db.h header included for the statement and prepare calls.

One edge I want covered is the fee being blank while the amount is filled. That must be silent, not an error, since it is the commonest intermediate state. Another is that the non-numeric message keeps its exact wording, since existing users know it.